When a script plays in the terminal, the progress line shows only "playing" and a running count of seconds. Nothing says which script line is sounding, and that count is estimated from wall-clock time, so it drifts from what a render of the same script would report. The progress should name the line being played, and its count should match the audio a render would produce.

Right now the script runner hands the host only the line number and the command word in BeginLine. The terminal player therefore has no way to show the full line it is playing. Each host also keeps its own copy of the 100 ms delay pass as a constant in an anonymous namespace, and the renderer has its own private FramesOf helper. The player adds up played frames from elapsed milliseconds, truncating each time. So a delay pass does not count in the same rounded whole frames the renderer uses, and neither does a whole signal.

I will move kDelayPassMs and FramesOf into this shared header so the renderer, the player and the interpreters all use one definition. I will also give BeginLine a third parameter, the line as read. The default implementation ignores it. Every override must change too: the Qt interpreter, the terminal PanelHost and both test hosts, and the runner must pass the line along. Tests should pin down that BeginLine still receives consecutive line numbers. They should also check that FramesOf rounds correctly, with 200 ms giving 8820 frames and 100 ms giving 4410 frames at 44100 Hz.